Tests of the catalogue rename cannot stop or kill the process while a file rename has linked the new name but not yet unlinked the old one. In that state the file exists under both names. The repair path for this state is wanted under test, because a real kill can leave files like that.

On POSIX, renameFileExact links the new name and then unlinks the old one. A kill or a failed unlink between those two calls leaves the same file under both names. The journal comments in renommer say the repair handles this "both names" state. Today no test can reach it, because the only hook, avantEcriture, runs before each whole file operation and never inside one. I will declare a thread_local pointer to a std::function in the platform header, next to renameFileExact. It is null by default and is called right after a successful link. A pointer avoids changing the signatures of renameFile and renameFileExact, and being per-thread keeps parallel tests from seeing each other's hook.

The comment has to say the hook may throw, because tests simulate a kill by throwing. The journal sets the pointer through an RAII guard, so it is cleared on every exit path. It also passes the hook only when avantEcriture is set. A test should throw from the hook and then check that the repair completes or undoes a file left under both names.